When some pictures in a command-line batch fail, the error stream is only checked for the closing count, such as "5 of 7 pictures failed". A user reading that stream cannot tell why empty.jpg or missing.png failed without going back to the per-item log lines. Each failed picture's reason should appear on standard error, with the summary prefixed by the program name like the other messages. Runs stopped by a signal should also leave no stray temporary files on disks that cannot use unnamed temporaries, and this needs covering too.

The table-driven exit-status test checks the "some items failed" row against the summary alone. Seven inputs go in: an empty file, a notes file, a fifo, a folder and a missing path fail, and two pictures succeed. Standard output already shows "Error : Could not open" for each failure, but that text hides the differences between them. I want the error stream to name the reason per item, for example "empty.jpg: an empty file" and "pictorum-batch: missing.png: no such file", and to end with "pictorum-batch: 5 of 7 pictures failed". The row is renamed to say that each failure comes with its reason.

I leave out the exact reasons for the notes file, the fifo and the folder. Their wording can vary by platform and is not what this row is about, so I let the expected text match any lines in between with "(.*\n)*". That only works if the stderr column is matched as a pattern, which it probably already is, but I still need to check. The first line is matched without the program prefix, so the pattern holds only if the match is not anchored at the start. Both ends are fixed: the empty file's reason first, then the missing file, then the summary. Standard output stays exactly as it was.

Writing more to stderr interacts with the filter that drops image-library noise. IsLibraryNoise matches on "TIFF" anywhere in a line, so a sanitizer report whose indented stack frames name libtiff would be swallowed. Lines that are empty or start with "=" or a space should pass through, so a crash report under a sanitizer stays whole.

The stop-signal test checks that only whole files remain after Ctrl+C, scheduler signals or a closed pipe. Today it runs with whatever temporary-file mode the system gives, so the path used on disks without unnamed temporaries is never stopped mid-write. I prefix the shell command with PICTORUM_NAMED_TEMPORARIES=1 so that path runs, and the program needs to honour that variable; I should confirm it does. The test's existing check that only whole files are left then also covers leftover named temporaries. I fold the old comment about the first failing input into a short trailing note.